Several value-text tables in this file, among them tritra_entries, obdtm_entries and otgb_src_entries, are laid out differently from what the project's formatter produces. Some rows run past the column limit, and the column padding inside the brace lists is uneven. Running the formatter over the tree therefore leaves a diff in this file, and the test files have the same drift. I want the file to match the formatter output exactly, with no change to any value or text, so that later format checks and reviews only show real edits.

The tables pair a numeric value with a display string, for example {0, "Start"} and {255, "Complex"} for tritra, and {192, "Complex"} for obdtm. tritra_entries is written as a single long line that runs past the column limit the formatter enforces. The formatter wraps it into two rows and aligns the columns. obdtm_entries already wraps, but its padding is inconsistent, and the formatter wants four entries per row with aligned columns. otgb_src_entries has the right rows but one column carries an extra space. Some neighbouring tables sit inside "clang-format off" regions, so they are hand-laid on purpose and I leave them alone. The tables I am touching are outside those regions, which is why the formatter claims them.

I could wrap these three tables in "clang-format off" to keep a hand layout. That would just add more exceptions, and nothing about these tables needs a special shape. The simpler choice is to accept the formatter's output. The same pass also reformats the test sources: brace placement on functions, comment alignment, and long test-case rows. Those changes should be purely mechanical too.

The main risk is a lost or altered entry during the reflow. I will check that every pair survives with the same number and string, in the same order. tritra should still have seven entries, obdtm eight and otgb_src eighteen. The existing value-text tests should pin this down without any new test, assuming they still exercise these tables. EveryTableEntryIsCovered and the to/from text round trips should pass unchanged. A clean formatter rerun over the file should then produce no further diff.